Loading a saved slot into the canvas takes more memory than it should. The decoded picture is held alongside a full converted copy, so a large image can fail to load with "not enough memory" even though it would fit on its own. Loading should need roughly one canvas-sized picture at a time, with unchanged results.

Today loadSlot decodes the file with loadPictureFile into whatever format the decoder chooses. It then calls canvas.replaceSurface, which copies the picture into the canvas's format, and frees the decoded picture. At the peak, the decoded surface and the converted copy both exist. For a picture near kMaxCanvasSide that doubled footprint is what leads to the out-of-memory message. The loader now accepts the canvas's format and can read a PNG straight into it. Once that happens the copy is pure waste, so I want a Canvas::takeSurface that adopts the picture as the canvas when it already matches.

Matching has to be strict. The bits per pixel and all four masks must be equal, neither side may have a palette, and the picture must carry no SDL_SRCCOLORKEY or SDL_SRCALPHA. A colour key or per-surface alpha would change how the canvas blits. Anything else, including a missing canvas surface or a size that sizeAllowed rejects, falls back to replaceSurface and then frees the picture. Either way takeSurface owns the picture, and that is why loadSlot drops its own SDL_FreeSurface. On adoption I mirror what replaceSurface does with previous (hand it over, or free it) and reset the view with recentre and a zoom of 1.0. I still need to check that replaceSurface resets the view the same way. Tests should pin down that a matching surface becomes canvas.surface itself and is not copied, and that a mismatched one is converted and freed. They should also check that previous receives the old surface in both paths.